In the one-off star list editor, Exit warns that changes have not been saved even when the list matches what was last loaded or saved, for example after an edit that was confirmed with nothing altered. The warning should appear only when the list's lines really differ from the saved file, or when a star typed into the boxes has not been added. Needless prompts teach users to click through them.

Today mnuExit_Click asks whenever saved_ is false or the edit boxes differ from typedFrom_. saved_ becomes true after Form_Load reads the file and after mnuSave_Click succeeds. Probably any list action clears it, even one that leaves the text unchanged. That makes the flag too coarse to tell real edits from no-op ones. I do not want to track every action more carefully. Instead I will keep a snapshot, savedLines_, of Lines() taken whenever the list matches the file. That is after the load in Form_Load and after a successful save. At Exit, a list with saved_ false counts as changed only if there is no snapshot or Lines() differs from it. The check on the typed boxes stays as it is.

Edge cases: Form_Load resets savedLines_ before the early return for a missing file. An unsaved new list therefore still prompts when saved_ is false, and a stale snapshot from an earlier load cannot hide changes. The multi-location editor takes the same approach by comparing Lines() with savedLines_. A test should confirm that Exit asks nothing after a no-change edit and still asks after a real change.